The ms-styles theme slot identifiers (msoEdit, msoTab, msoHeader and the rest) are declared unscoped today. Their names spill into the surrounding scope, and they convert silently to integers, so a slot can be mixed up with a frame number or another enum without any warning. The same holds for the skin family slots used by the other theme. The slot types should become strongly typed, with every enumerator reached through its type. The themes must still draw the same parts and frames for every control state, and everything must build cleanly once the old bare names are gone.

This file is the ms-styles half of the theme drawing for track bars, group boxes, headers, status bars, edit buttons, tabs, lists, trees and grids. Most operations pick a TmsuxSlot and either ask Object(slot) whether the loaded style defines it, or hand it to DrawObject with a frame number. The code names the slots bare, as msoTrackBar, msoGroupBox, msoListView and so on, which works only because TmsuxSlot is an unscoped enumeration.

Once TmsuxSlot becomes a scoped enumeration, none of those bare names resolve, and this file stops compiling. That is the intended effect: slots no longer leak into the enclosing scope and no longer turn into ints by accident. The danger is real here, because DrawObject takes a slot and an int32_t frame side by side, and the frames come from uxFrameOf or from tables like kListMarkFrames. I want a slot passed where a frame belongs to be rejected by the compiler.

The quickest alternative would be a single using-enum declaration at the top of the file, so that the bare names keep working. I prefer to spell out TmsuxSlot:: at each use. The window-drawing file and the family-drawing tests are being qualified the same way, and the skin theme's TFamilyPart constants now name TFcSkinSlot:: explicitly, so this matches what the rest of the code is doing. Explicit qualification also keeps ms-styles slots and skin slots visibly apart in a reader's head. The lines get longer, for example in TabDrawItem and in the kThumbSlots table, but that is a fair trade.

A few spots need more than a search-and-replace. kThumbSlots is a constexpr array of TmsuxSlot looked up through TableRow, indexed by TgzTrackThumbClass with msoTrackThumb as the fallback. TableRow probably just returns the element type and takes the default by value, so a scoped fallback should fit, but I need to check that it does no arithmetic on the element. The ternaries in TrackBarDraw, StatusDrawPanel and TabDrawItem have both branches qualified, so each yields a TmsuxSlot and DrawObject gets the same slot as before. I also need to look at Object() and DrawObject themselves: if either indexes an array of theme objects by slot, that lookup now needs an explicit conversion, and any loop that walks the slots as integers will need one too. Frame arithmetic, such as uxFrameOf(kTabButtonFrames, Info.State) + offset, involves only ints and is unaffected.

The behaviour must not move at all. The checks that decide whether a family is defined still test the same objects: msoTrackBar, msoGroupBox, msoHeader, msoStatus and msoTab, and msoEdit for lists, trees and grids. The list, tree and grid frames still draw msoListView. The group box still saves and restores what lies under its caption around the msoGroupBox draw. The first top tab still falls back to msoTabTopTabItem when the left-edge object is missing.

For testing, the family fixture that checks each state draws its part and frame, TFamiliesFixture.EachStateDrawsItsPartAndFrame, already maps operations to FrameOf(slot, frame). With its slots qualified, it should pass unchanged and confirm that every thumb class, header section state, status panel class and edit button state still reaches the same slot and frame. It would also be worth pinning the new property directly, with a compile-time assertion that TmsuxSlot, and likewise TFcSkinSlot, is not implicitly convertible to int, so the unscoped form cannot quietly return.